Drawing a long line of text into a narrow clip costs time for every glyph in the line, including those far to the right that can never show. A long text scrolled through a small strip should cost only as much as its visible part.

Right now DrawLine goes through every character of the line. For each one it looks up the glyph with GlyphOf, calls BlendGlyph with the clip, and moves the pen forward by the glyph's advance. BlendGlyph probably discards glyphs outside the clip, but the loop keeps running to the end of the line. A ticker or a scrolled label that holds thousands of characters behind a narrow strip therefore does work in proportion to the whole text. The pen only ever moves right, so once it is well past clip.right, no later glyph can land inside the clip. My plan is to stop the loop at that point.

The subtle part is glyphs that draw to the left of their pen, meaning a negative glyph.left, such as italics or overhangs. Breaking as soon as the pen reaches clip.right could cut off pixels that such a glyph puts inside the clip. I allow a margin of the font's tmHeight and stop only when pen minus that margin is at or beyond clip.right. No glyph reaches back further than one line height, so the output should match drawing the full line. A test should draw a long line into a narrow clip and check that the pixels are the same as before, including italic text right at the clip edge.